The engine duration probe holds a plain reference to the player, and the player is owned by the main window. If the window destroys the player first, the probe acts on a dead object. The same happens when the duration queue goes away before the probe. Either side should be able to be destroyed first, and the probe should then do nothing rather than touch freed memory.

Right now `EngineDurationProbe` stores `engine::TKelvraSpectrum &player_` and a raw `DurationQueue *queue_`. The main window owns the player, and a playlist window owns the queue, so the order of destruction is not fixed. When the player dies first, any later measurement or the probe's own detach in its destructor goes through a dangling reference. When the queue dies first, a duration report from the engine is routed to a freed queue. I'm replacing both with `QPointer`, which nulls itself when the QObject is destroyed, so every use can check it and quietly skip. This is probably simpler than adding explicit unregister calls between three owners. Because `queue_` can now become null on its own, a null queue no longer means "never attached". I'm adding `attached_` to track that, and `attach` becomes one-shot. This is so that `previous_` isn't overwritten with our own handler, and so detach still restores the earlier handler only when we actually bound one.

The .cpp has to guard each use: in measure/stop, in the routed callback, and in the destructor. It should still call `previous_` when the queue is gone. The test should cover both orders. First, reset the player, then enqueue and expect the song to land in the errant list. Second, let the queue die and confirm a reported duration sends nothing to the engine.